Two switches on the default material source can leave it broken. Turning on Shadows when the texture pool has too little room for all the shadow-map entries fails partway, after the flag has already changed. Turning on UseSpecularMapping, UsePBRSpecularTexture or UseParallaxOcclusion when the map they sample is not in the pool produces shader text that reads a sampler nobody declared. Both should either succeed fully or refuse cleanly with the usual pool-full message.

Separately, the default source needs these things so it can be streamed like the POM, BumpMap and PBR sources:
- the MainShadowMapPass, DepthPass, ReflectionPass, RefractionPass and EnvironmentPass switches published as properties;
- its class registered for streaming;
- a way to tell which pool entries a render pass fills, since only their switches should be stored.

Today Shadows goes through the same bitmap-forwarding macro as UseTexture0 and the others. It sets the flag on the material and then rebuilds the default bitmaps. UpdateDefaultBitmapEntries walks eight "ShadowMapTexture%d" names and calls AddBitmap for each one. AddBitmap refuses a new entry only when FBitmaps->GetCount() is already at or above MaxPoolTextures. On a nearly full pool, the flag is therefore set, a few shadow entries get created, and then the exception comes from the middle of the loop. The material ends up wanting shadows while holding only some of its maps.

The specular and parallax switches are plain forwards. On a default source, nothing makes SpecularMapTexture or POMTexture. Only the BumpMap, PBR and POM sources add those entries in their own UpdateDefaultBitmapEntries. So setting UseSpecularMapping on a plain default source changes the shader text without declaring the sampler it reads.

For Shadows, I want the room check made before anything changes, rather than rolling back afterwards. Undoing a partly built set of entries and a flipped define is more fragile than counting up front. I will add a CheckPoolRoom that takes a list of names and starts from the current count. It adds one for each name with no entry yet and raises when the total would exceed MaxPoolTextures. That matches AddBitmap's rule that growth past the cap is refused, and it ignores names that already exist, so re-enabling on a pool that already has its shadow maps costs nothing.

The eight names then need one home. A ShadowMapEntryNames list serves both the check and UpdateDefaultBitmapEntries. The cap message gets one helper as well, so AddBitmap and the new check raise identical text. Disabling Shadows skips the check.

For the map switches, I considered having the default UpdateDefaultBitmapEntries always create SpecularMapTexture and POMTexture. That would spend pool slots on every default material, most of which never use them. Instead, each setter creates its entry on demand when turned on, through an EnsureMapEntry that checks room first. The setter also turns on UseTexturing, since the sample reads texture coordinates, and only then sets the flag. Turning a switch off leaves the entry in place.

The entry's settings (RGBA8 internal, unsigned byte, not dynamic, ignored in arrays, pixel shader, 2D) are repeated verbatim in the POM, BumpMap and PBR sources. I will fold them into an AddMapEntry that takes the name, the format and whether format settings are protected. Those subclasses move to it; PBR passes false for protection, the others true. They also gain their own stream registrations and pool-bitmap properties.

IsPassEntry covers the eight shadow names plus DepthTexture, ReflectionTexture, RefractionTexture and EnvironmentTexture. It lets storing code keep the pass switches rather than the entries. The getters and setters behind MainShadowMapPass and the other pass properties probably already exist on the source, but that still needs a look.

Tests should pin down several things:
- Turning Shadows on with fewer than eight free slots raises the cap message and leaves GetShadows false, with no new shadow entries.
- Turning it on again when all eight entries already exist succeeds even on a full pool.
- UseSpecularMapping on a bare default source creates SpecularMapTexture in BGRA and switches on UseTexturing.
- UseParallaxOcclusion does the same with POMTexture in RGBA.
- A full pool makes those setters raise before the flag changes.
- IsPassEntry accepts ShadowMapTexture0 through ShadowMapTexture7 and the four pass textures, and rejects ShadowMapTexture8 and names like Texture1.